When `ManualClock::advance()` jumps across several deadlines, every woken sleeper sees the clock already at the end of the step and not at its own deadline. A sleeper that sleeps again inside the step therefore lands late, and time-based tests come out distorted. Each sleeper should wake with the clock standing exactly at its deadline.

At the moment `advance` adds the whole step to `m_elapsed` up front. It then loops, resuming the earliest waiter whose deadline is at or before `m_elapsed`. When a resumed coroutine calls `sleepFor` again, its new deadline is counted from the end of the step, not from when it should have woken. A periodic sleeper advanced by a large step therefore wakes only once where it should wake several times, and any time reading it takes on wake-up is wrong.

I will compute a target time first, clamping negative steps to zero as the code already does. The loop compares deadlines against that target. Before finishing each waiter it moves `m_elapsed` up to that waiter's deadline, using max so the clock never runs backwards when a deadline is already in the past. After the loop it sets `m_elapsed` to the target. Re-sleeps that fall within the target now fire in the same call, which matches the existing comment about new sleeps being added. The header comment needs to state the guarantee that the clock stands at the deadline. A test should advance by several periods and check the number of wake-ups and the elapsed time seen at each one.